Every test fixture creates and cleans up its own scratch folder under /tmp with a hand-written mkdtemp template and TearDown. The program-search fixture does the same and never checks whether mkdtemp failed. It should use the project's common temporary-folder handling instead, so setup and cleanup are consistent and no longer repeated across tests.

Right now ProgramSearch builds a "/tmp/qm-program-search-XXXXXX" template in SetUp and passes mkdtemp's result straight to fs::canonical without checking for nullptr. It then removes the tree in TearDown. The resolver, drive, store, make_dirs and rename fixtures repeat the same pattern. I'm moving them all onto the shared testing::TempDir helper. It owns the folder for the fixture's lifetime, so the mkdtemp setup and the removal in TearDown can go, and root_ becomes a const reference to dir_.path(), or a const string copy of it in the make_dirs and rename fixtures. dir_ has to be declared before root_ so the reference binds to a fully constructed object.

Inside namespace qm, the name testing now finds qm::testing first. The base class therefore has to be spelled ::testing::Test. The old code called fs::canonical on the new folder. I still need to check whether TempDir's path is canonical. If it isn't, path comparisons in these tests could break wherever /tmp is a symlink. The existing tests should keep passing unchanged, because they already pin down the path handling.